The game state does not record whether the state finals, the state prizes and the regional fourth-division draw have already been handled for the current season. The game needs to know this so those season-end steps happen exactly once per season, even across a save and reload. Existing save files must still load and must count as "not done".

TGameState is a fixed-layout record. Its offsets are pinned by TARVELON_FIELD_AT, and at offset 352, between StateStage and FirstContinentalTurn, it has four reserved bytes. I need a persistent marker of the season whose state finals, prizes and fourth-division draw are finished. A plain bool would be ambiguous when the next season begins. Storing the season number, with 0 meaning none yet, compares cleanly against the current season. Putting it in reserved352 as an int32 keeps the struct size and every later offset the same. Older saves hold zeros there, so they read as "not done" without any migration. Appending a new field at the end would change the size and break loading old saves. I keep the offset check, renamed to the new field.

The progression code still needs a look. It has to set stateFinalsSeason once the finals, prizes and draw are complete, and test it before redoing them, probably around the state champions screen and the calendar advance. A test should pin the offset at 352 and the struct size. It should also check that a zeroed record reads as not done, and that after the finals the field equals the current season, so a reload does not repeat the finals.